Two places in the module loader open a shared module file with the same steps, and each writes out its own copy. Load, used for class activation, and RegisterServerModule, used for registration and unregistration, both check that the file exists, call dlopen with the same flags, and build the same error text. The RTLD_NODELETE comment is also written twice. If the flags or the messages change in one place, the other can fall out of step. There should be one way to open a module, so that activation and registration always use the same flags and report the same errors.

Right now Load first looks up the path in g_modules and returns the cached entry if it finds one. If not, it checks FileExists, sets "the module … does not exist", and opens the file with dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. On failure it sets "cannot be loaded: " followed by LoaderText(). After that it fills in a LoadedModule, resolving DllCanUnloadNow among other things. RegisterServerModule repeats the same existence check, the same dlopen call, the same messages, and the same comment, and it turns either failure into CO_E_DLLNOTFOUND. The duplication is exact, so the two copies can only drift apart.

I'll move the open step into a small helper that takes the path and the error pointer and returns the raw handle, or null after it has set the error. The cache lookup stays in Load and does not go into the helper. RegisterServerModule deliberately skips g_modules and is not called with g_mutex held, so the helper must not touch shared state. I also won't have RegisterServerModule go through Load. That would cache the module and tie its lifetime to CoFreeUnusedLibraries, which registration doesn't want. Because the helper returns a plain handle, each caller can pick its own failure result: nullptr in Load, CO_E_DLLNOTFOUND in RegisterServerModule. The RTLD_NODELETE comment moves into the helper, so it is written only once.

Behaviour should not change. The messages, the flags, and the order of the checks all stay the same. Neither caller loses a step it had before: the missing-file case still returns before dlopen, and the return codes are the same as now. Tests should check that a missing path gives the "does not exist" text and CO_E_DLLNOTFOUND from RegisterServerModule. They should check that a file which cannot be loaded gives the "cannot be loaded" text from both paths. They should also check that a second activation of the same path still reuses the cached entry.